The window ids and the list's status column are defined twice. The batch run keeps its own copies in a `JobIds` namespace inside the job events header, while the windows use their own ids. The two sets can drift apart without anyone noticing. Then a run's events, such as cell renders, row started/done and the output and options lock/unlock, would go to the wrong window or column. The ids should have one home that both the run side and the tests read from.

Right now the job events header declares `JobIds` with the options pane, file list, output panel, the output-locked and -unlocked event ids, and `kStatusColumn = 4`. `JobEventObserver` addresses every event it posts with these constants, and `JobInput` defaults its `statusColumn` to `JobIds::kStatusColumn`. The windows probably take their ids from `ui/WindowIds.h` instead. That leaves two sources for the same numbers, kept in line only by hand. I want to drop the namespace and have the run side include `ui/WindowIds.h` and use `ID_FILE_LIST`, `ID_OPTIONS_PANE`, `ID_OUTPUT_LOCKED`, `ID_OUTPUT_UNLOCKED` and `STATUS_COLUMN`. The header comment should then point readers there for the ids. I still need to check that `WindowIds.h` defines each of these with the value the windows already use. I also need to check that including it from the run layer pulls in nothing heavy.

Once `JobIds` is gone, every remaining use has to move over. That includes the `JobInput` default, the observer, `MainWindowTest::Status`, and the file list test, which builds a failure cell event by hand. That test should keep pinning down that a failed row's reason shows as the tooltip on the status column. The tooltip must stay empty on a row that has no failure, name cells must show the full path, and the reason must follow its row after `MoveUp`. Its status-column checks now go through `STATUS_COLUMN`, so the test exercises the same column the real list uses.